The recorder's main program and the simulated-driver test program each assemble the recording core by hand. Each one loads the stored input settings, builds the controller with a pool of the configured size, and then builds the auto-split adjuster. If the order or the sizing rule changes in one place, the two programs drift apart. Both should build the core one shared way, so the test exercises the same assembly as the real program.

Today `main` converts `AppIdentity::kOrganisation` and `kApplication` to QStrings. It loads a `SystemInitData` and calls `RecorderCore::createController` with `recording_buffer_MB`, then `createSplitAdjuster`. It heap-allocates the `MainWindow` and the `CtrlInitializer` and never frees them. The test program repeats the same load/create sequence almost line for line. I want one function in `RecorderCore` that does the three steps in order and returns them together. That makes the dependency explicit: the pool size comes from the loaded input, and the adjuster needs the controller. Returning a small struct holding the input by value plus the two pointers keeps `saveSettings` working, since it takes the input by reference. Because the struct holds the input by value, the header has to include `systeminitdata.h` instead of forward-declaring it, and callers can drop their own include. I'll also use `AppIdentity::organisation()` and `application()` instead of the repeated `fromLatin1` conversions.

While I'm in `main`, the window becomes a stack object and the initializer a temporary, as the test already does. The lifetime of the initializer and the ownership of the controller and adjuster probably still need a look, since nothing here deletes them. `QuitOnSignal::received` appears to have no listener, so I'll drop it and just quit. A test should check that the assembled controller's pool follows the stored buffer size and that the adjuster is bound to that same controller.